When the sound server dies while the recogniser is listening, the engine status does not reliably reach the application straight away and with a useful reason. Users and status watchers should see at once that the microphone is unavailable. After the first attempt to reopen it, they should also see why: that the microphone cannot be opened and that the engine is trying again. The test for restarting the sound server should check both, and should also check that the watcher was told.

Today the test kills the server, waits up to 5 seconds for state() to become SourceUnavailable, and then checks that the reason mentions "trying again". That passes once the state flips, even if the reason does not yet say that the microphone cannot be opened. It also never checks that the registered watcher, whose updates land in m_statuses, received a SourceUnavailable status at all. The engine probably first reports the loss with a generic reason and only fills in the real cause after its first attempt to reopen. I want the status to appear at once, then carry "Microphone cannot be opened" plus "trying again" after that first failed open. Each change should reach the watcher, not just the polled engineStatus().

In the test I keep a small reason() lambda and wait until the state is SourceUnavailable and the reason contains "Microphone cannot be opened", with failure output showing the reason. The "trying again" check and active() stay as they are, as do the one-second CPU check and the check that the state holds. After those, I assert with std::any_of over m_statuses that some status had state SourceUnavailable, so a missing notification fails with "the watcher was not told". That needs <algorithm>. The engine side still needs a look, to be sure the status is pushed to watchers both when the device is lost and again once the reopen fails.